When the device holding the temporary files fills up, a conversion can carry on as if nothing happened. A failed write to the document's working copy or to the notes' work file is not treated as a failure, so a text file may be produced from data that never fully reached disk, or without its notes. Wherever the write fails, the document should count as not converted, no text file should remain, and no temporary files should be left behind.

Today the temporary files are written and then trusted. A short write to the working copy, made at open and as each page is expanded, or to the notes' work file, is not checked. A compressed block whose final flush fails still reports Ok, and the plain notes copy is never flushed, so its write error stays hidden. The conversion then reads pages or notes back from a file that lost bytes. I want the Document and the AnnotationSet to note why their temporary file let them down, either not made or write failed, and the ConverterApp to keep that for the last conversion through LastTemporaryFault. A late flush failure should fail the block as a DataError. Folding this into the generic "cannot read as a Quillor document" path would be simpler, but it blames a sound document. The user can fix a full or missing temporary folder, so the command line needs its own message and a failing exit, both in exqrv and in qrvtool text.

A test should step a write-fault budget across a two-page compressed document with compressed notes, from 0 up to well past the size of the pages. That way the fault lands in the working copy at open, during page expansion, and in the notes' work file. For every budget it should check three things: the conversion result is 0, no text file exists, and the temporary folder is empty. Budget 0 should report WriteFailed for the working copy itself. The unusable-TMPDIR case in the tools test also changes: exqrv now exits 1 with a message and writes no text file.